Several test files each carry their own small helpers for writing bytes to a file and reading them back: ReadAll, Read, ReadBytes, WriteText, and inline QFile blocks. The copies differ in small ways. A read failure returns "<missing>" in some and "<unreadable>" in others. Some helpers assert on a failed open and some only expect. This makes the tests harder to read and keep consistent. I want one shared way for tests to put bytes in a file and read them back, with the validation tests (ImageEnc and the CSV fixture) using it like the rest, so every suite behaves the same on a failed read or write.

In the validation test file, ImageEncTest has a static ReadAll that opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. Its first test writes the user's own pic.png through an inline QFile block with ASSERT_TRUE on the open. The CSV fixture's WriteCsv opens a QFile, asserts it opened, then writes the header and each row directly. Nothing here is broken. It is the same file plumbing that the deck backup, process, and zip tests each define again in their own way, with different sentinel strings and different failure handling.

These suites are being moved onto a shared test header, TestFiles.h, which provides WriteBytes(path, bytes) and ReadBytes(path). So this file should include it, drop ReadAll, and call ReadBytes wherever ReadAll was used. That covers the decoded target, the untouched user file, and the second decoded file. The inline QFile write becomes a single WriteBytes call. QFileInfo and QTemporaryDir are still used, but QFile no longer is, so its include can go. I'd rather share one helper than keep a local ReadAll alongside the common one, because two helpers under different names would bring back the drift this work is meant to remove.

WriteCsv needs a little more than a rename. It wrote line by line to an open file, so I'll build the whole CSV in a QByteArray first, starting with the "Name,Cost\n" header and appending each "Card%1,%2\n" row as UTF-8, then hand it to WriteBytes in one call. The content is the same. WriteCsv is void, so the old ASSERT_TRUE only returned early from the helper. Whatever WriteBytes does on a failed open now decides how a failure shows up, and that behaviour still needs a look. The same applies to the first ImageEnc test, which used to stop right there on a failed open. If WriteBytes does not stop the test, a failed write would probably surface later as a content mismatch rather than at the write.

There are edge cases to keep in mind. The PNG payload holds bytes such as \x89 and \x1a and is built with an explicit length of 27. ReadBytes must return raw bytes with no text-mode translation, or the EXPECT_EQ against bytes would break. I also need to confirm what ReadBytes returns for a missing file. The old "<missing>" sentinel could never equal real content, and whatever the shared helper returns should keep failed reads from matching expected data by accident. An empty payload would also matter, but no empty file is read in this file.

No test assertions change meaning. The ImageEnc test still pins that the decoded file lands under TempFolder(), ends with pic.png, holds exactly the decoded bytes, and is recorded in TempFiles. It also pins that the user's pic.png keeps "the user's own picture", and that a second validation writes a new file containing "ABC". The CSV-driven tests should pass unchanged, since the file content is identical.